The test fixtures count the records of Pending.dat that have been set aside with the same query written out twice. One copy sits in a helper on the changed-file parameterised test class. The other is a local lambda inside the local-log test that checks no record is set aside while the fleet takes no write. The two copies can drift apart, and no other test built on the shared waiting-charge fixture can ask the question without writing it a third time. There should be a single way for every waiting-charge test to ask how many Pending.dat records are set aside.

Today ChangedPendingFileTest carries a protected Aside() that runs "SELECT count(*) FROM PendingCharge WHERE Aside IS NOT NULL" against PendingPath() and returns the first value as an int. LocalLogTest's ARecordIsNotSetAsideWhileTheFleetTakesNoWrite builds its own lambda, aside, with exactly the same query, and calls it in two WaitFor checks. The count is a property of the Pending.dat file that every WaitingChargeTest already knows through PendingPath(), CopyPath() and TakeCopy(). It belongs there, not on one parameterised subclass.

I'll move Aside() up into WaitingChargeTest, next to the path helpers, with a short comment. ChangedPendingFileTest then becomes an empty class joining WaitingChargeTest and WithParamInterface<FileChangeCase>. The local-log test drops its lambda and calls Aside() inside the same WaitFor predicates. This works only if LocalLogTest derives from WaitingChargeTest, which it must already do, since it calls PendingPath() unqualified. I'd rather have one fixture method than a free function in the anonymous namespace, because PendingPath() is a member and Query is already used from the fixture. The lambdas capture [&], which includes this, so calling a member from them behaves the same as the old local lambda.

Nothing in the test's behaviour should change. It still waits up to 25000 ms for a set-aside record while the bind mount is read-only, then unmounts, expects none to have been set aside, and waits up to 40000 ms for exactly one. The changed-file cases keep calling Aside() through inheritance, so their bodies need no edits. The check that matters is that the tests build and pass unchanged. No new assertion is needed, since this only removes duplication.